The benchmark's measure of time from Play to sound is unreliable. It reads a recording of the null sink's monitor, which the recorder hands over in whole 20 ms fragments, sometimes late. The null sink also renders a fragment at once, so early frames read early. A new sound's start can be missed by up to about 25 ms. The click-to-sound figure should instead reflect when the sink actually plays each frame.

Today SinkClock watches a recording made from the null sink's monitor. It looks up the fragment that holds a frame through fragmentWith, then places the frame before the time that fragment's size was first seen. recordedAt gives that arrival time as an upper bound, and the benchmark carries both figures in ClickDelay. The cause is how the monitor path works: fragments are handed over only once the sink has played their last frame, they may arrive late, and the null sink renders ahead. As a result the start of a sound lands unpredictably.

I'd switch to a pipe sink whose FIFO is drained into the recording as it fills. A block then appears in the file as it starts to play. In playedAt I track where each block starts and add the frame's offset from that start. The file watching stays as it is, and each size still marks a block boundary. Because the time is now read directly, recordedAt, fragmentWith and ClickDelay can go. The benchmark rows keep just clickToSoundMs, and the server setup still needs to make the pipe sink and drain it. A test should pin down that a frame at a block's start maps to that block's first-seen time.